The vpn-mode and proxy-mode connect benchmarks each repeat the same setup. Both wait for the app state to load, set the connect mode, and build a one-location key from the test server. The copies can drift apart, so the two benchmarks could end up measuring different setups. The setup should live in one place, with only the mode differing.

Both benchmark mains open with the same sequence, and only the ConnectMode value differs. Each waits with QCoro::waitFor on AppState::loaded, then sets connectMode. It then makes a shared VpnKey for a dummy subscription URL named "Bench" and takes the server's location for that key. That location goes into vlessStatics and is set as currentVlessStatic. Last, the key is placed in state.keys(). I'll move this into a small inline function in the shared bench header next to median and QuietDialogs. It takes the state, the mode and the test::VlessServer, and returns the key. That header then needs includes for VpnKey, AppState, the test-server header, the QCoro signal and task headers, and <memory>.

The wait on loaded has to stay first. Otherwise the store load could overwrite the mode or keys afterwards. The proxy benchmark also uses the local location when it writes bare.json. Since the function returns only the key, that call will read key->currentVlessStatic.value() instead. This works because the function sets it to the same location. Both benchmarks should print and time the same as before.